Extracting a large archive is slower than it needs to be: every entry repeats work that was already done or is rarely needed. Before each file is written, its attributes are looked up just in case it is read-only. Each entry's header is read again although the unzipper read it when it built its table. The destination folder is checked for every file. With tens of thousands of entries this adds up. Extraction should do this work once, or only when it is actually needed. A read-only file from an earlier installation must still be replaced and left writable.

Today `OUTPUTFILE::Create` calls `ClearReadOnly` before every `CreateFileA`. That means a `GetFileAttributesA` call for each file written, even on a fresh install where nothing exists yet. I want to try the open first. When `CreateFileA` with `CREATE_ALWAYS` fails with `ERROR_ACCESS_DENIED`, I clear the read-only mark and open once more. To make that possible, `ClearReadOnly` has to report whether it really changed anything: it returns false for a missing path, a directory, or a file that was not read-only, and otherwise returns the result of `SetFileAttributesA`. That way an access denial with some other cause does not trigger a pointless second attempt. I pull the `CreateFileA` call into a small `Open` helper so the two attempts cannot drift apart.

There is one subtlety. A replacement can succeed while the old read-only mark survives, which the system may allow on some volumes. After a successful open, `GetLastError` returns `ERROR_ALREADY_EXISTS` when a file was already there. Only in that case do I clear the mark afterwards. New files never pay for the attribute lookup, while replaced files still end up writable, as the update contract promises. I considered simply dropping the pre-check and relying on the failure path alone, but that would leave read-only files behind in the case where the open succeeded.

The second cost is that `ExtractCurrent` calls `ReadCurrentInfo` for every entry, although `UNZIPPER::ReadTable` has already read the same information. I split `ExtractCurrent` so that everything after the read lives in a new `ExtractKnown`, which takes the info and the name as stored. `ExtractCurrent` stays as a thin wrapper for existing callers. The unzipper then keeps each entry's `unz_file_info64` together with the exact stored name. The name must be the exact one, not the copy with `\` turned into `/`, so that `ExtractKnown` sees what `ExtractCurrent` would have read. On the unzipper side, the destination folder is prepared once per destination and forgotten after any failure. A `ZIPEXTRACT_CANNOTCREATE` on a remembered folder gets one retry after preparing it again. The installed-files list also needs to grow in larger blocks.

Tests should pin down several behaviours. A read-only existing file is overwritten and ends up without the read-only attribute. A fresh file is created normally. A path that names a directory still fails with no retry. A destination deleted between two `ExtractFile` calls is recreated and the extraction still succeeds. Existing extraction results, including times, sizes and refused names, must not change.